Icons for files are always produced at a single fixed size, so callers that need a different size, such as a small list icon or a large preview, cannot ask for one. Callers should be able to request an icon at a chosen pixel size when they fetch it.

LinuxFinderInfo::fileIcon currently takes only a path and returns an icon at whatever size it decides internally. I want the caller to state the size it needs, so the signature gains a size argument. I am making it required rather than defaulted, so that every call site has to pick a size deliberately and the existing callers get reviewed instead of silently keeping the old size. Whatever size fileIcon uses today still needs a look, and each caller should be given a size that matches how it displays the icon.

The outside-file fault test calls fileIcon on a script bundle whose Info.plist is unreadable and checks that an icon still comes back. It needs updating to pass a size, and 16 is enough for that check. The test should keep pinning down that a broken Info.plist still yields a non-null icon once a size is requested. Size-specific behaviour probably belongs in its own test.